The property tests that throw thousands of generated LAS headers at the header update and at Vexholt cost far more under a sanitizer build, where each case runs many times slower. The suite is slow there, although the fuzzers already search the same inputs under the sanitizers. The normal build should keep its full case counts. A sanitized build should run a fraction of them, with the required minimums of refused and updated outcomes cut in proportion, so that the tests still check both outcomes but the sanitized run stays affordable.

Today each property test has fixed counts. The general-update test runs 2000 cases and demands at least 200 refusals and 800 updates. The core update test runs 3000 and demands 600 of each. The Vexholt exit-status test loops 150 times. Nothing looks at how the binary was built, so a sanitized build pays for every case at its own much slower speed. A header, probably `sanitized.h`, gives a `LASTEST_SANITIZED` flag. The sort test in another file uses it to shrink its input under the sanitizers, and I will do the same here.

I could use a separate count for each test. I prefer one divisor, `kShare`: 3 when sanitized and 1 otherwise. I divide every case count and every minimum by it. The minimums then keep nearly the same ratio to the total, so the check that the generator hasn't gone blind is nearly as strict as before. Under the sanitizers the limits come out as 666 cases with 66 and 266 as minimums, and 1000 with 200 and 200, and the Vexholt loop runs 50 times. A divisor of 1 leaves the normal build's numbers untouched. Integer division rounds down, but the rounding runs in the lenient direction and is too small to matter.

The seeds stay fixed, so a sanitized run covers a prefix of the same generated sequence that the normal build covers. The constant sits beside the comment about outcomes coming in bulk, with its own note that the fuzzers search the same inputs. That explains why a third is enough. I have no new test to write. What needs checking is that both builds still pass with these minimums, since a shorter sequence could fall below its scaled share of one outcome.